The report writer tests no longer fit the analysis result: it now holds a record per file that carries more than the file's figures, so the tests' brace-built results stop compiling. The tests should keep checking the same text and XML reports from a plain list of file figures and a directory flag, without knowing the result's full shape.

Today the tests build an analysisResult inline as {records, fromDirectory, {}}, which assumes its first member is a vector of fileStats. The analysis side now wraps each file's figures in a fileRecord: isRecordOf takes one and reads record.stats, and the pool moves each outcome into result->records. A brace list of fileStats cannot fill that. Its third member is probably the failures, and it breaks too once the layout changes. I could rewrite each brace list to build fileRecords by hand, but that ties every call site to the member order. The result is also likely to grow, since the blocks now speak of skipped files and languages. So I want one small helper that starts from a default result, pushes {stats, 0} for each record and sets fromDirectory by name.

The 0 is the record's second field. Its meaning is unclear here, probably a language, and it still needs a look to be sure 0 is neutral for these reports. An empty list must still give a valid result. The tests should pin that the text output and the XML's names stay as before.